A sector scan that starts reads ahead without waiting gets them through the I/O thread's buffer and then copies the bytes into the pass buffer. For a caller that keeps its buffer until the read completes, that copy is wasted. Started reads should land directly in the caller's buffer.

Today ReadSectors sets pendingDirect_ only when the caller waits and the buffer is aligned to the sector size. A started read always goes through the thread's buffer, because its caller might close the drive before calling FinishRead, and the thread would then write into freed memory. The sector pass is one caller that does keep its pass buffers alive until the read finishes: its PendingReadGuard completes any read in flight before the buffers go. I am adding a per-drive opt-in setter, SetStartedReadsDirect, backed by a startedDirect_ member. ReadSectors then allows a direct read when the caller waits or when this flag is set, and the alignment check still applies. The guard turns the flag on when it is built and off in its destructor, so only that scope gets direct started reads.

The danger is CloseDevice dropping a pending request. When pendingDirect_ is set it must call WaitForIO and not abandon the request, because abandoning it would leave the thread writing into the caller's memory. A test should pin down three things. A started read with the flag set fills the caller's buffer. An unaligned buffer still falls back to the thread's buffer. Closing the drive with a direct read in flight waits for it.